The --stats output today depends on reading the live UI to find which cycle the chart shows. It should instead come from what the run asked for: the last --select, else DisplayAll. Request types should live apart from the code that runs them. --compare and --tune should also accept --clock to choose which clock they compare.

Today the run-plan header pulls in tune_run.h and run_outputs.h just for the request types. Those are TuneRequest, OutputRequest, CompareSpec and the defaults. The chart's cycle comes from ModuleBridge::SelectedCycle. That function searches the layout for the list offering "DisplayAll" and maps its selected index to a root cycle. It is tied to UI state and to the list's item order. I am moving the request types into a separate run_requests.h. The plan header then includes that instead of those two, and its UiRate default uses the shared kDefaultUiRate instead of a hardcoded 30.

Since the actions are scripted, the plan already knows what is displayed. So RunPlan::DisplayedItem walks Actions and keeps the caption of the last kSelect, defaulting to "DisplayAll". Clicks and sets do not change it. RunOutputs::Ending then probably carries chart rows instead of a sampling pointer, and SelectedCycle can go. Tests should cover these cases: no actions, one select, several selects (the last wins), and selects mixed with clicks.